When the agent writes files into a project, the preview pane doesn't react. A site the agent has just created stays unshown until something else prompts the preview, and edits to a plain static site's files leave the window showing stale content. The preview should follow the agent's edits on its own.

Today the preview module only reacts to `project_changed` and to window messages. It has no idea when an agent step writes a file, so a project that had no site keeps reporting idle, and a served static site is never refreshed. Modules already have a `files_changed` hook through the router. The plan is that the agent reports each step that changed files, with the project-relative path for an edit and an empty list after a command. I'll override `files_changed` here, and main.cpp will wire the agent to fan the call out to every module. That keeps the agent from knowing the preview exists.

There are two cases. With no session, I recheck `site_kind` and `report(true)` only when a site now exists, so nothing extra is sent while the site is still missing. With a session, a dev server watches its own files, so I skip it. I also skip anything not in the ready phase. For a plain site, I send `shell.previewReload` carrying only the paths that `resolve_static` maps to a served file. After a command the path list is empty, so no reload is sent.

Tests should pin these down:
- a stale project is ignored;
- a stopped module is ignored;
- a site appearing triggers a report;
- a dev server never gets a reload;
- unserved paths are filtered out.